The audit command gives no way to tell that an entry was found through a trimmed dump, and there is no way to turn that matching off. Output should mark such finds in text and JSON. A command-line option should make trimmed dumps count as missing again, for strict audits.

Right now ParseAuditArgs knows about --no-cache, --json, --workers and some path options. RunAudit copies only noCache into TAuditState, as CacheResults. The output code is getting a Trimmed flag per item. In text it appends a " (trimmed)" mark after the location, and in JSON it adds a "trimmed":true key. Users still need a way to opt out. I am adding a noTrimmed bool to TAuditOptions, parsing "--no-trimmed" the same way as --no-cache, and setting state.MatchTrimmed to !noTrimmed. Trimmed matching stays on by default. A negative flag matches the existing --no-cache style, so I am not adding a new positive switch.

The scanner probably reads MatchTrimmed, so I need to check that it is honoured there and that a skipped trimmed dump really ends up missing, not found under some other status. A test should cover three things. First, a trimmed zip entry shows the marker in both text and JSON. Second, a whole dump carries no marker. Third, with --no-trimmed the found count drops by one, no entry has "trimmed", and the exit code stays 0.